Each analysis page (interpolation, differentiation, integration) computes its value by three methods, but today those are run back to back into one plain struct. If any method hits a numerical failure, the whole call throws and the page loses the answers of the other two methods, which may be perfectly good. The results also carry no method names or order, so the tab, benchmark and tests each hard-code their own mapping. The wanted outcome is that every method stands alone: each reports its own answer or what stopped it, under the name and position the page lists.

Right now `interpolate_all`, `differentiate_all` and `integrate_all` fill `InterpolationResults`, `DifferentiationResults` and `IntegrationResults` one field at a time. Any `nrerror` or arithmetic fault inside ratint, the spline or the Lagrange derivative escapes the whole function, so one failing method takes the other two down with it. The integration rules are also coupled. Per the header, the spline and Simpson integrals both take their end ordinates from ratint. A ratint failure would then sink methods that have nothing to do with rational interpolation.

The shape I want is one `MethodAnswer` per method. It holds the page's name for the method, an optional value, the captured `exception_ptr`, and ratint's `error_estimate`, which is 0 for the others. A `PageAnswers<Enum>` holds the three answers in the page's list order and can be indexed by the enum. Each compute lambda runs inside a helper that catches `std::exception` and stores it. `get()` rethrows the stored failure, so code that only wants a number behaves as before.

I could have kept the structs and added a failure flag per field, but that keeps the names and order scattered across the tab, the benchmark and the tests. An array keyed by an enum gives everyone the same list. It also lets tests loop over `methods` and report `answer.name` when something fails.

To stop the integration methods depending on ratint, the ends have to come from somewhere each method owns. For the spline rule that is the natural spline of the data. For Simpson it is probably the new `parabola_through_nearest`. That helper bisects for the bracketing interval, returns the data ordinate on an exact hit, and falls back to a straight line when n < 3. This changes a number the tests pin. In the narrow case, with no data point strictly between 2.2 and 2.8, the spline integral stays the trapezoid of the two ends. Those ends are now `NaturalSpline(p.x, p.y, p.n)` at 2.2 and 2.8 rather than the exact x². Simpson on x² still has to be exact, since a parabola through nearby points of a parabola is the parabola itself.

The test file mostly follows the new interface. It gains using-declarations for the three enums and indexes results by `Interpolation::ratint`, `splint` and `linear`, and by `Differentiation::standa`, `lagrange` and `spline` (`standa` is an unclear name, but it is what the enum uses). For integration it uses `Integration::gauleg`, `spline` and `simpson`. Where the old tests checked every field against one value, I loop over `methods`, as in the straight-line reproduction, flat data giving zero slope, and equal bounds giving zero. Reversed bounds still flip the sign for each method. Ratint's error estimate still has to be exactly 0 at a data abscissa, read now from `error_estimate`. The benchmark's registrations and the analysis tab also use these lists and need a look to make sure they go through `get()` or check `failure`.

The tests should pin several things: that indexing by each enum picks the right method, that exact-case values are unchanged, and the new narrow-interval spline figure. They should also cover sign reversal and zero-width bounds for all three integrals. A further test worth adding is one where a single method fails on purpose. It should check that the others still carry values and that only the failing answer's `get()` rethrows.